When a fuel chain in a month has no real carbon intensity, for example because its modules count no emissions, the monthly CSV report today still treats it as if it had a figure (apparently 0), and that can end up in a submitted file. Such a chain should still appear in the report with its row, clearly marked and with no number. It should be listed with its project, year, month, chain label and the reason. The report should refuse to produce or write a file while such a chain is present. Removing the chain should give exactly the same file as before.

Today the monthly CSV report has one kind of failure: a row that cannot be computed stops the build with an ETessaly. The test for this, RowsThatCannotBeComputedStopTheReport, covers gas without density, gas of zero density, and oil without a fossil fuel comparator. A chain whose carbon intensity is simply not a result is a different matter. The comment in the report feeder fixture still says that with no emissions the chain's intensity is 0. So a chain whose modules count nothing probably flows into the figures as a zero, which is wrong for a file that is meant to be submitted.

I want these chains handled apart from the rows that stop the report. Throwing during BuildRows would hide the chain from the preview and from the last wizard page. The user would learn nothing about which chain it is or what it lacks. Instead, the row is built and marked, its carbon intensity cell stays empty, and GHGReady reads "No". The chain is also collected into a list of TChainWithoutResult entries carrying Project, Year, Month, Chain and Reason. Reason comes straight from the chain's NotComputableReason(), so the report and the chain never disagree about the wording. The refusal moves to FileContents() and WriteFile(). Both throw, with a count in the message such as "1 fuel chain has no carbon intensity.", and WriteFile must not leave a partial file behind.

The oil-without-comparator case no longer belongs in the table of rows that stop the report, so I take it out of that test. The gas density cases stay as they are. I still need to check how the comparator case should now surface. Probably it becomes one more reason a chain has no result, but that needs a look in the chain code rather than an assumption.

Edge cases: the month label has to follow the year's period type, so it must be right for both the UK and the Irish supplier types, and the test runs both. The chain label should be the internal batch. The feeder tests elsewhere cover the fallback to the caption and then to the position, so this test only checks "draft". The marked row must not disturb its neighbours. The computable chain's data line has to match, byte for byte, the line it gets when built alone. After the incomplete chain is deleted and the rows are rebuilt, WithoutResult() must be empty again and FileContents() must equal the earlier output exactly. That proves that no state from the previous build lingers.

Other parts have to move with this. The annual report feeders gain the same list and leave such chains out of every total, quantity included. The wizard needs to show "---" in red in the preview, add a note on that page, and list the chains on the last page, and Finish must refuse while any remain. The chain itself needs NotComputableReason() to name what to enter or which module counts nothing. The report feeder fixture's module now needs a real emissions total so that its chain keeps a result.

The new test pins down the following. It checks that there are two rows. The second row is marked, shows "draft" and "No", and the first row is unmarked and unchanged. The list of chains without a result is exactly one entry with "p.ruq", "2020", the computed period label, "draft", and a reason mentioning "counts any emissions". FileContents throws with the count message, and WriteFile throws without creating the file. Once the chain is removed, the output returns byte for byte to what it was.